Two things go wrong at quit time. If a quit arrives (for example a signal at start) before the main window has been shown, every window closes but the event loop keeps running, so the program hangs instead of ending. And when the program is started under nohup or as a shell background job, the SIGHUP or SIGINT it was told to ignore still ends it. A quit should always end the program, and signals the launcher ignored should stay ignored.

Today ContinueQuit clears the target and calls QApplication::closeAllWindows, then counts on the close of the last shown window to end the event loop. When the quit comes before the main window is shown, closing the windows never produces that close, and app.exec() keeps running. I don't want the quit code to reach into QCoreApplication on its own, so SetQuitTarget takes an optional endProgram callback, stored next to the target. ContinueQuit calls it after closeAllWindows. The callback defaults to empty, so existing callers and tests stay valid. RunProgram passes QCoreApplication::exit(0). A test should run exec() with a never-shown target and a fallback timer exit code, then check that exec returns 0 and that the close was tried once.

CatchQuitSignals installs OnSignal for SIGTERM, SIGHUP and SIGINT without looking at what it inherited. Before installing, I query each signal's current disposition and skip any that is SIG_IGN. A death test in its own process can ignore SIGHUP and SIGINT, call CatchQuitSignals, and check that those two stay ignored while SIGTERM gets our handler.